Filling placeholders into translated message text is done several different ways across the code. The diagnostics report messages use a private helper that substitutes only the first "%1" and "%2". Other places use their own helpers or templates with other markers. Messages should be filled through one shared, consistent way, so translators see one placeholder convention and a fix to filling applies everywhere.

In this file, SaveDiagnosticReport uses a local Filled helper in the anonymous namespace. It replaces only the first occurrence of "%1" with the path and the first "%2" with the error text. Other spots do similar work differently. The channel import has its own Filled for "%N"/"%G" that replaces every occurrence. The programming job's addHint lambda does its own single "%1" replace. Progress text uses FillIn from JobOutcome. The page number uses FillTemplate with "{page}"/"{count}". There is already a FillText in core/text that the channel code uses, so I am moving it to core/base and routing every caller through it with a positional list. Here that means {U(path)} and {U(path), error}. That beats keeping per-file helpers, which drift in edge cases such as whether repeated markers get replaced.

Once the local helper goes, the anonymous namespace is empty. I can leave it for now. The include moves to core/base/FillText.h in every file that used the old core/text path.

Message texts that used "%N"/"%G" or "{page}"/"{count}" probably need rewriting to whatever marker FillText expects. I still need to check that. A test should pin that FillText fills each positional marker in order, handles a marker that appears twice, and leaves text without markers unchanged. It should also pin that the report-saved and not-saved messages show the path and the error.